The two-sided balance statement does not say what currency or unit its amounts are in. The window heading shows no unit. The printed report leaves slot 4 blank. The data-output sheet captions its amount columns with bare headings. For a foreign-currency bank account, a reader of any of these cannot tell what the figures mean. The window, the printed form and the data output should all state the unit the amounts are in.

The print parameters built in TwoSidedRow fill p(4) with an empty string. OutputTwoSidedData sends four columns to RTPrn, and captions 00753 and 00755 are plain resource texts at width 16. That output has no header area, so the unit can only travel with the column captions. The window is getting a new header label, "LblUnit", that is filled from the account's currency when a row is loaded. I'll treat that label as the single source. p(4) takes LabelText(w, "LblUnit"), so the print and the screen can't disagree, and I don't recompute the unit from the account code here.

For the data output, I'll build the amount captions from a formatted resource, corvane.balance.amountcolumn, with the plain caption and the unit as arguments. Gluing strings together would fix the word order, while a resource lets the translation place the unit. The longer text needs room, so the amount columns widen to 30, the same as the description columns. I read the unit once before the column calls. If the label is empty, the format still gets an empty unit, and the resource text should probably be checked so that case reads cleanly. Tests should check that P4 equals the unit the screen shows (Res("00052") for the fixture). They should also check that field 3's caption is the formatted amountcolumn text built from 00755 and that unit.